Saving an edited row checks every field's stored value, so a too-long text written earlier by another tool blocks the operator from changing unrelated fields. Whole numbers outside their column's range are not refused uniformly across engines. The error message should read naturally, with the table name inside the sentence.

Today Dataset::checkSizes walks every field in m_fields and calls checkTextFits with the record's value and displayName(). That means a value the current edit never touched, stored long ago by an older program or another tool, can make the whole save fail. The operator cannot fix an unrelated field on that row. I'll skip any field whose m_modified entry is false, so only what this edit changed gets checked. Skipping untouched fields is better than relaxing the size check overall, because new input still has to fit.

The shared helper becomes checkValueFits. It also refuses Integer and SmallInt values outside 32- or 16-bit range, which one engine would store wrapped and another would refuse. Its owner text now sits mid-sentence ("... de la tabla STOCK tiene ..."), so I lowercase the first character of displayName() before passing it, guarding against an empty name. RowWriter and RowInserter switch to the new call with their own "la tabla %1" owner. Tests should pin that an untouched oversized field no longer blocks saving, that an edited one still does, and that an out-of-range integer is refused.